The Featurelets arrays filled from a featurelet chain set are not byte-reproducible. Two sets with identical featurelets can produce arrays whose raw bytes differ, because each row's padding holds leftover memory. Byte comparison and hashing of these arrays should work, and equal featurelets should give equal bytes.

Today `arraysOf` writes each `FeatureletRow` by assigning a freshly built aggregate: x, y, angle, weight, magnitude and the mod180 bool. The struct probably has padding after the bool, or between fields. Assigning an aggregate copies only the named members, so the padding bytes keep whatever the freshly allocated NumPy buffer happened to hold. Anyone comparing `tobytes()` or hashing the structured array then gets spurious differences.

My fix is to memset the whole row block to zero once, sized `sizeof(FeatureletRow)` times the total featurelet count. I do it inside the GIL-released section, before the chain loop. After that I set each field by name. Aggregate assignment might go through a temporary whose padding is undefined, and that could overwrite the zeros again. Member-wise stores never touch padding. An empty set gives a zero-length memset, which is fine. A test should build the same chain set twice, or two sets with equal featurelets, and assert that the featurelet arrays' bytes are identical. It should also confirm that the field values are unchanged.